In the two-pass comparison, every baseline and candidate run has its response envelopes read from the Python lists before the comparison starts. During that time the comparing side does nothing. With many or large runs this reading is a long serial stretch, and grouping conversations only begins after it ends. I want each run's grouping to start as soon as that run has been read, while the next run is still being read. Results must stay the same. A record that fails to convert must still send the call down the one-pass road, and nothing may hang when reading or comparing stops early.

Today `compare_in_two_passes` walks every list in `lists` up front. For each item it either takes a cheap envelope from `response_envelope` and marks it in `pending`, or converts the whole record with `python::to_record` and trims it with `keep_what_is_read`. It pushes each run into `baseline` or `candidate`. Only after all of that does it build a `ResponseFeed` and start the `comparing` thread. That thread probably calls `compare_runs`, which groups conversations per run with `parallel_for` before pairing. So the grouping work and the reading work never overlap, even though grouping one run does not depend on any other run.

The feed already connects the filling thread and the comparing threads through `lock_`, `changed_` and `stopped_`. The natural fix is to route the runs through the feed as well. The feed gets a vector of runs sized up front and a count `runs_read_`. The reading thread calls `give_run(r, ...)` in order, which stores the run, advances the count and notifies. A new virtual `run(r)` on `RecordFeed` blocks until `runs_read_ > r` or the feed has stopped. It then moves the run out, or returns nothing on stop. On the comparison side, the `parallel_for` that groups conversations fetches each run from the feed before grouping it. If any fetch comes back empty, it fails with an error. The vectors handed to `compare_runs` become default-constructed placeholders that only carry the counts. That keeps the existing checks on `baseline.size()`, `candidate.size()` and the side limits working unchanged. I also move `CloseFeed` and the `runs` vector above those early checks, so `close` runs even when the input is rejected before any run is read.

I am not reading the runs in parallel because the reading touches Python objects under the interpreter lock. It has to stay on the calling thread. The only part `LockReleased` covers is the wait in `wait_for_keys`. So reading stays serial, runs are handed over in order, and the only new parallelism is that grouping trails the reading. Runs are pulled out of a loop into `read_envelopes`, which returns false at the first record that fails, instead of `return std::nullopt` from the middle of the function. That matters because the comparing thread is now already running. Returning early without stopping the feed would leave it blocked in `run(r)` forever.

The main edge case is therefore failure during reading. When `read_envelopes` returns false, `paired` is false and `wait_for_keys` is skipped. The code that follows must still stop the feed, join `comparing` and fall back to the one-pass road. I need to check that the existing `!paired` path does exactly that, since before it only ran when the comparison ended before pairing. The other direction is the comparison stopping while runs are still being read. Then `run` returns nothing, `compare_runs` reports that it stopped before every run was read, and `give_run` keeps storing runs nobody takes. That is harmless, but `read_envelopes` could also check for a stop. Each slot is moved from once, because `parallel_for` asks for each index once.

I also need to check whether anything in `compare_runs` looks at run contents before the grouping loop, now that those runs are empty placeholders. The doc comment on `RecordFeed` needs to describe `run(r)` and the fact that the passed runs only count. Any other `RecordFeed` implementation must now implement `run`.

A test should compare a multi-run suite through the two-pass path and check that the report matches the one-pass result. It should also put an unconvertible record in a later candidate run and check that the call falls back cleanly without hanging. A third case should cover too few runs on one side, checking that the error comes back and `close` is still called.